Today a console membership decides once, when it is built, whether it is usable, and never looks again. Another process can later take its compare or telemetry entry: a process killed mid-write, a sweep that misjudged liveness, or a stray writer. When that happens the instance goes on believing it is counted in the console while it is not. Periodic upkeep should notice a lost entry, stop treating the membership as usable, and tell the caller the console should be joined again.

At present ConsoleMembership works out `ok` in its constructor from the telemetry state (mapped, and for a strip an entry of its own) and from `compare.isActive()`. After that `ok` is a plain bool that never changes. `ConsoleMemberships::maintain()` does two things: it heartbeats the bus's compare entry and sweeps dead telemetry entries. It returns nothing. `isCurrentOk()` only reads the cached flag. So once an entry is lost after construction, nothing in this class ever finds out.

I'm moving the intactness check into a method, `entriesIntact()`, that the constructor and upkeep both use. It returns true for console 0. Otherwise it checks `compare.isActiveInConsole()`, so the compare entry must still name our console and not just be active, and for a pre telemetry link it checks that the entry still holds our token. `markUnusable()` clears the flag and deactivates the compare entry. The flag becomes atomic because the audio thread reads `isOk()` while the message thread may now clear it. I'm not repairing entries in place for compare or telemetry: joining again is already the path for building a membership, so `maintain()` returns a bool and the caller rejoins. That return value is false for no membership or console 0. `maintain()` also clears stray copies of our tokens from each membership's telemetry block and from the current compare block. `isCurrentOk()` checks `entriesIntact()` live, so a loss shows up there before the next upkeep tick.

Tests should cover these cases. Overwrite a strip's telemetry token, or a compare entry's token or console id, from outside, and check that `maintain()` returns true and `isOk()` turns false. A console 0 membership must never report a rejoin. An intact membership keeps returning false.